A damaged user help file is handled badly today. The alert names the problem but says little: it should say which file is damaged (full path), give the JSON parser's own message, and say that the built-in help texts are shown instead. It should open centred over the editor once the help overlay is actually there, and it should close if the user turns help mode off while it is up. Files that are valid JSON but have the wrong shape (an array or number where an object or text belongs) should count as damaged too, not be read blindly.

Today readJsonEntry asks source["help"].isObject() and then calls getDynamicObject() on it, and does the same for each entry. That check is not enough. JUCE reports an array as an object but gives it no DynamicObject, so a user file such as {"help": []} or {"help": {"eqSat": []}} passes isObject and then dereferences a null pointer. The fix is to stop asking isObject at all and key on getDynamicObject() returning non-null, which excludes arrays, numbers, strings and null in one test.

Avoiding the crash is not enough, though. A file with the wrong shape is as useless to the user as one that does not parse, and they should be told the same way. So after parsing I want one pass, findWrongShape, that returns a reason or nothing. The root must be an object. If it has a "help" member, that must be an object. Each entry in it must be an object, and a "title" or "description" that is present must be a string. Missing members stay acceptable because readJsonEntry already supplies its "Error: title" and "Error: description" defaults. Members that mean nothing here are left alone. That keeps the check narrow: it only rejects what the reader could not use.

The alert text is the other half. It has to name the file's full path in quotes followed by "is damaged", include the parser's message for syntax errors (which contains words like "Expected"), and end with "The built-in help texts are shown instead." The title stays "Help.json Error". Timing matters. The file is read in the constructor, before the overlay has a parent, so there is nothing yet to centre over. I plan to keep the pending message in a member, react in visibilityChanged and parentHierarchyChanged, and post through an AsyncUpdater so the alert opens once the overlay lies over the editor. The destructor has to cancel any pending update. The alert goes through an AlertSink made by makeAlertWindowSink, held by the overlay, so that destroying the overlay when help mode closes takes any open alert with it. The tip's desktop setup moves into a helper, putTipOnDesktop, probably because it has to be redone when the hierarchy changes. I still need to look at how that interacts with the alert's own window.

Edge cases: the message must be shown once, and cleared once told, so reopening the parent does not repeat it. The overlay may also be destroyed between posting and handling the update, which the cancel in the destructor covers.

In the tests, the existing DamagedUserFilesGiveOneAlertAndTheEmbeddedTexts loop gains the wrong-shape cases: arrays, a number, a string or null for "help", for an entry, or for a field, plus a bare array, string and null at the root. Each case should check that the path and the fallback sentence appear, with a SCOPED_TRACE to identify the failing input. The alert now takes focus from the test window and the headless display has no window manager to give it back, so after dismissing the alert the test calls toFront(true) and waits until the peer is focused before hovering.

A new editor test writes a truncated file, opens help and waits for the alert. It checks the name, the path with "is damaged", "Expected", and the fallback sentence, and checks that the alert's centre is within one pixel of the editor's screen centre. It then dismisses the alert, toggles help off and on again, and checks that toggling off while the alert is open leaves no alert behind.